When the command-line format targets a key in a PIN-pad reader, it still sends the SO PIN and the new user PIN from the settings or prompt to the token. It should send no PINs there and let the reader ask for both, as the GUI and the unlock command now do.

Right now formatKeyWith builds the FormatBlock from config::formatTextsOf(values, label). It then passes currentSoPin to token::flows::formatKey whenever one was supplied, and that happens whatever the reader is. On a PIN-pad reader the reader is meant to collect the SO PIN and the new user PIN itself. Handing the flow a PIN bypasses the pad, or conflicts with it. The GUI InitHandler already tests pinsOnReader(key), passes withPins into formatTextsOf, and sends an empty SO PIN. The CLI unlock command gives no PINs on a reader. The CLI format path should match those.

I plan to compute onReader once from pinsOnReader(key.slot) and pass !onReader as the third formatTextsOf argument, so the block carries no PINs. I will also pass nullptr as the SO PIN when onReader is true. I rely on formatKey's own soPinOnReader branch to still log in as SO for an initialised key when the SO PIN is null, so the reader prompts for it. A key that was never initialised skips the SO login as it does today. The caller still probably prompts for the SO PIN before this point; whether that prompt should be skipped on a reader needs a look.

Tests should cover four things:
- on a pad reader, formatKey receives a null SO PIN;
- the block has no PINs;
- an initialised key still goes through SO login;
- non-pad readers behave as before.